Saving tags reuses frame-header fixups worked out when the file was last analyzed. If the file changes between analyze and save, or a save runs without a matching analysis, those fixups are stale or missing. Save should handle problem compressed frames in the file it actually writes, and report an error when it cannot.

Right now AUDIOAnalyzeFileW moves verdict.patches into m_patches: the frame headers that TagLib must see patched, meaning compressed frames that inflate too far. reset() clears them. Later, AUDIOSaveChangesToFileW calls tags::patchCopy(stream, m_patches) inside the editFileAtomically callback, before openTagFile. That ties the save to a list of positions in an earlier read of the file. If the file on disk changed since then, the offsets point at the wrong bytes. If reset ran in between, the list is simply empty. Also, patchCopy cannot fail, so the callback has no way to say the copy is unusable.

I'll have the save callback treat the FdStream itself, through a call that can fail, set *error and return false so the atomic edit aborts. That makes m_patches unnecessary. It goes from the class, from reset(), and from analyze. The header no longer needs id3v2_scan.h, though I should check whether anything else relied on that include coming in through it. Tests should cover three cases: a file rewritten between analyze and save, which still saves correctly; a save after reset; and a stream that cannot be treated, which returns false with an error message and probably leaves the original file untouched.